When a pass moves a bulletin, the line written to the new list for that bulletin can be out of date. It is stored before the transfer runs, so any change the transfer makes to the line never reaches the list. The new list should hold each line as it stands after its transfer is attempted. Lines that were already moved, marked twice, or hit a transfer error must keep their current handling.

Today `Take` computes the key, then calls `out.Hold(line)` straight away, which stores a copy, and only afterwards calls `transfer_.Do_It(line)`. The list therefore gets the text from before the transfer. If `Do_It` rewrites the line it receives, which its signature probably allows, that rewrite is lost. `Take` also calls `MarkedNumOf(line)` up to two times and copies every line into the list, although it owns `line` and could hand it over.

My fix is to take the marked number once and derive both the key and the bulletin path from it, so they come from the original text. The already-moved and waiting branches can hold the line right away, moved rather than copied, and return early, because they never touch `Do_It`. For a new bulletin I run `Do_It` first and record whether it staged anything. An exception still only sets `passError`, as now. Then I hold the line and, only if it was staged, enter the index in `waiting_` and push to `batch_`. I keep holding the line in the error case so the later-lines-unchanged rule still applies, though if `Do_It` changes the line and then throws, that partial change would land in the list. I still need to check whether `Do_It` can do that. Tests should pin down that a staged line appears in the list as `Do_It` leaves it, that a duplicate mark still shares one copy, and that K marks survive an error.